The check-list analysis form, like several other report forms, exposes its widget pointers such as EdtIdCheckList and DbgCheckListConsulta as public members. Tests and other code reach into them directly. The widgets should be internal to the form, and each should still be findable by its object name.

Today TFrmCheckListAnalise declares its widget pointers in the public section, between the overrides and the private fecharLista. This is the same pattern as the other report forms (TFrmRelCheckListConsulta, TFrmRelInventarioResumo, TFrmQrpListaEndereco and others). Tests in other files are being rewritten to fetch widgets through ApoioJanelas::filho by object name rather than through member access, so nothing outside the form needs these pointers public. I can just move the private access specifier up so it covers the widget fields. I'll keep the members themselves unchanged. I'll also note in the class comment the object names callers can rely on, since those become the real contract: EdtIdCheckList, CbStatusCheckList, EdtDataInicial, EdtDataFinal, EdtCdProduto, LblProduto, CbResultado, DbgCheckListConsulta, LblReg, LblEstoqIni, LblEstoqConf.

I still need to check that the constructor really calls setObjectName with exactly those names. Otherwise filho lookups will fail. Any test or caller that touches these members directly must move to filho, and the build will flag each one. A test should locate each listed name through filho on a fresh form and drive a query through it.